Several widgets, including the time stat field and the choice windows, each carry their own copy of the same lazily loaded bitmap logic: a pointer, a "looked" flag, a TRY/CATCH load and a manual delete. This duplication should be consolidated so that the loading and lifetime behaviour is defined once and kept consistent across all of them.

Right now CTimeStatField keeps a UINT resource id, a CDib pointer and a BOOL flag. Label() tries the load only once: it news a CDib from m_nLabelBitmap inside TRY, falls back to NULL on any exception, and remembers that it already tried. The destructor then deletes the pointer. CTimeFrameChoiceWnd::Picture() and CJustLookingChoiceWnd::Arrow() follow exactly the same pattern. The choice windows can move into a shared CChoiceFaceWnd base that also takes over window class registration. A time stat field is not a choice face, though, so for it I want a member object that owns this behaviour. That object is CResourcePicture, built from the resource id.

After the change the field constructs m_label from nLabelBitmap, and Label() becomes an inline call to m_label.Get(). I drop the explicit delete, and the destructor keeps only the DestroyWindow call. CResourcePicture has to keep the current semantics. It loads on first use, tries once, returns NULL after a failure, and frees the picture on destruction. GetLabelSize and painting already handle a NULL label, and that needs to stay true. A test should pin down that a missing bitmap resource yields NULL on every call without retrying, and that a valid one returns the same CDib instance each time.